The window's ready screen always starts with its default number of mixers, even when the user passes --mixers on the command line. The window should honour the --mixers value, as the rest of the program already reads it, so the screen starts with the number the user asked for.

This main parses the command line into settings and already keeps settings.programFile in a file-level variable, windowProgramFile. It keeps it there because createApplication is a plain function with no arguments that JUCE calls later, and it builds Application from that variable. The mixer count is parsed into settings.mixers, but nothing carries it into the window. Application takes only the program file, and MainWindow is built from that alone. I keep the same pattern: a windowMixers variable beside windowProgramFile, defaulting to 1, set from settings.mixers after parsing and passed into Application's constructor.

The Windows entry point has the same createApplication shape, so it needs the same edit. Application stores the count and hands it to MainWindow, whose constructor probably still needs a look to accept it. Range checks on the value should stay where the parsing is done. A test should confirm that --mixers reaches the ready screen and that leaving it out still gives the default.